A bill's line rules live in the window today: the rounding options, the required-field check before a line posts, the header needs before a line starts, and the save totals hooked in through BeforeSave. A bill driven without that window skips them. Every front end should apply the same rules.

Today TBillWindow holds the per-line logic. RowOptions reads options 15, 3 and 27 through TDataHelper. DetailBeforePost runs CheckRequired on DetailRequired. DetailNewRecord throws on missing LineNeeds. The save totals come from a BeforeSave callback that the controller calls if one is set. That ties these rules to one window. I'm moving them into the documents layer as plain functions of the kind and the datasets. RowOptions takes an isOptionOn callback. RefuseLine reports the goods-code and colour warnings before the first missing DetailRequired. RefuseLineEdit returns the first EditNeeds message the header lacks. SaveTotals switches on kind.Totals. The controller then calls SaveTotals directly, and the window's BeforeSave hook goes away.

The controller wraps these in StartLine, CheckLine, CheckLineEdit and FollowSave, and CheckLine and CheckLineEdit throw EAbort after telling the user. CheckLine needs a warning path as well as an information one, so the environment gains Warn. Tests should pin down that a blank cinvcode warns before any required field is checked, that a zero colorid is refused, and that an empty ITotalDiscount passes no discount. They should also check that a blank vipcardid leaves the lines alone and that kinds outside the sale family get default row options.